Several signal-handling tests in the CLI test suite are flaky on loaded machines. They start the CLI, wait a fixed short time, then send it a signal, and expect the CLI to stop cleanly through its own handler. If the process has not yet installed that handler when the signal arrives, it dies the default way and the test fails for the wrong reason. The tests should send the signal only once the CLI is truly ready to catch it, however slow the machine is.

Right now the tests that interrupt a running CLI guess at readiness. One path sleeps 500 ms before calling ::kill. Another sleeps 300 ms. The "output FIFO without a reader" phase waits 1000 ms and checks that the process is still running. None of these sleeps proves the process has reached its signal setup. On a busy host the signal can land first, the default disposition ends the process, and the exit status no longer matches what the test expects.

I want a readiness check that can be observed, not a timing guess. On Linux, /proc/<pid>/status has a SigCgt line: a hex mask of the signals the process catches, with signal n at bit n-1. I'll add a small Catches(pid, signal) helper that reads that file and tests the bit. It returns false if the line is missing, so the check simply keeps polling. Each site then polls it with QTRY_VERIFY_WITH_TIMEOUT for up to 30 s before sending the signal. That is generous, but it only costs time when the machine really is slow.

Seeing the handler installed does not mean the CLI has reached the stage the test is about. So where the old delay also let the process get further, I keep a short delay after the check: 300 ms in the first test, and the existing 1000 ms in the FIFO phase. In the last test the check replaces the sleep outright. The converter and workbook-writing branches already wait on real conditions and stay as they are. Each test should now pin down that the CLI exits through its handler, without depending on scheduling luck.